The scene test files for the ending demo, the telop and the end credits do not follow the project's usual formatting. Many short `for` loops keep their body on the same line as the header, such as `for (...) Frame(scene);`. One initializer table wraps unevenly, and at least one `StartWith` call runs past the usual line width. This makes the tests harder to scan, and the files will keep churning when anyone runs the formatter on them. I want these test files brought into line with the formatting used elsewhere, with no change to what any test checks.

The tests in this file mostly drive a scene forward by calling `Frame(scene)` in small counted loops, and every such loop sits on one line with its header. The same pattern recurs in the telop and end-credit tests, which share the `StartWith`/`Frame`/`host.Take()` style. The rest of the project probably puts a loop body on its own indented line. These files are the odd ones out, so a formatter pass over them would rewrite them anyway. I would rather do that once, on purpose, in a change that carries nothing else.

The cause is simply that the tests were written with short loops collapsed onto one line. The layout of the `kOffsets` table in `TheTextFadeTable` also does not match what the formatter produces. Today its first row holds seven pairs and its second holds four. With the column alignment the formatter applies, it comes out as six and five, and the braces line up in columns. In the end-credit file, the `StartWith` call in `ScrollingCannotOverflow` holds two long script strings and is longer than its neighbours. It needs to break after the opening parenthesis so the initializer list sits on its own continuation line.

I am not going to change the loops into anything else, for instance a helper that runs N frames. The loops are readable, and a helper would change the test code's shape rather than just its layout, which mixes concerns in what should be a pure reformat. Adding braces around the single statements is also outside what I want here. I only move the body to the next line and keep the trailing comment in `LayerPhasesComeInStayAndGoOut` attached to `Frame(scene)`. That way the comment still explains that `"#LayerOut 1"` lands in the third step at frame 28.

The edge cases are all about not altering meaning. Every loop bound has to stay exactly as it is, because the expectations right after depend on the precise frame count. Examples are `17 * 28`, then 28 more, the `f = 1; f < 28` start in the closing-fade test, `f = 16; f < 28`, and the 9 and 10 frame runs. The `kOffsets` values must keep their order and pairing, including `{60, -6}`, `{56, -7}` and `{40, 5}`, since the comment above explains the -6. The `put32` lambda in the end-credit fixture builds the BMP header byte by byte. Splitting its loop must leave the body as the single statement it is now.

Beyond these three test files I do not expect anything else to need touching. If other scene tests share the same collapsed loops, they probably deserve the same treatment so the suite is uniform. That still needs a look across the test directory. No production code is involved, and no behaviour of `CSceneEdDemo` or the other scenes changes.

No new test is needed, since the change only re-lays existing code. What has to hold is that every existing test still compiles and passes with the same expectations as before. Running the formatter over these files afterwards should also leave them untouched. The second point is the real check that the layout now matches the project style and will not drift again.